Saving and loading large images through the byte format is slower than it needs to be. Each real is converted to a byte one at a time, and every block is copied again into the file's buffer before it is written. Large grey-level images should save and load noticeably faster. The files written must stay byte-for-byte identical to today's, including for values outside 0–255, negatives, NaN and reals that have no 32-bit integer.

Right now putBytes fills a stack array of kChunk (1 << 16) bytes by calling toByte on each element. It then hands the array to AtomicFile::write, which copies it piecewise into its internal buffer and flushes whenever that buffer fills. Openk reads through a matching stack array. Two costs stand out: the scalar conversion loop, and the extra copy through the write buffer. I'll route conversion through a block helper in the shared header. It converts eight reals at a time with SSE2 truncation and masks to the low byte. The reasoning it relies on is that the processor's 0x80000000 result for out-of-range reals has a low byte of 0, so the bytes should match toByte. The tail still goes through toByte. On the file side, AtomicFile::write will send blocks at least as large as its buffer straight to the descriptor after a flush, without copying them.

To make those direct writes worthwhile, I'm raising kChunk to 1 << 18. Keeping a 256 KiB array on the stack in each of these functions is uncomfortable, so the buffers move to the heap. Each is sized to the smaller of count and kChunk, so small images don't pay for a full block. A test should write images whose counts fall just around multiples of 8 and around kChunk. It should fill them with awkward values: negatives, values over 255, NaN, huge magnitudes and fractions. Then it should compare the bytes on disk against a plain toByte loop, and check that Openk reads them back.